The AES-256 code does every block through S-box table lookups, even on x86-64 machines whose processors have AES instructions. Bulk CBC work and DFU image decoding are therefore far slower than they could be. Where the processor supports it, the cipher should run on those instructions, chosen at run time, and fall back to the table code elsewhere. Results must stay identical, including the IV and working-key state left in the context. Tests and benchmarks need a way to force the portable path, so both paths are checked and measured on one machine.

Today there is one implementation. encryptBlock loads a window of two round keys from ctx->enc_key (keys 0 and 1) and slides it forward one schedule step at a time. decryptBlock starts from ctx->dec_key (keys 14 and 15) and slides it backward. The CBC entry points loop over 16-byte blocks calling these. Encryption writes the IV back only when size is non-zero; decryption always copies its chain back, which for size 0 is the unchanged IV. All the rounds go through the S-box tables, which is the whole cost.

I'll keep the table code as it is, renaming it encryptBlockPortable and decryptBlockPortable, and move the two CBC loops into encryptCbcPortable and decryptCbcPortable. Beside them I'll add an AES-NI path built on the same structure. aeskeygenassist supplies the S-box words for each forward schedule step. Prefix-XOR of the four words, and its inverse, covers the rest of a step in either direction. Decryption runs the equivalent inverse cipher, so the middle round keys pass through aesimc and the last round uses aesdeclast with key 0. An obvious alternative is to expand all fifteen round keys once and reuse them. I'd rather derive them on the way from the same two-key window, as the portable code does. That way the two paths are easy to compare step by step, and the final window is exactly what the portable path ends with. After encryption that window is keys 14 and 15, after decryption keys 0 and 1. I'll store it into ctx->work_key. The existing test compares work_key with enc_key after a block operation, so I still need to check that the portable code leaves work_key the same way. The schedule steps are cheap beside the rounds, so this should still give a large speedup.

Selection happens at run time. The hardware functions carry a target("aes,sse2") attribute, so the build needs no global -maes. They are compiled only on x86-64 under GCC or Clang; every other build keeps a useHw that returns false. cpuHasAes asks __builtin_cpu_supports("aes") once and caches the answer in a function-local static. An atomic flag lets tests and benchmarks force the portable path. The two controls, aes256_hardware_available and aes256_portable_only, get declared in a new internal header, integrity/aes256_select.h, which I need to create. They stay out of the public aes256.h.

For the single-block calls I reuse the CBC routines with a length of 16 and chained set to false. The chain then starts at zero, so the XOR does nothing, and the IV is neither read nor written. That matches what aes256_encrypt and aes256_decrypt do now. With size 0 in CBC mode, the hardware path writes neither work_key nor the IV, which matches the portable results. A partial-block size is still refused by the assert and the early return before any dispatch happens. Unaligned buffers are handled with loadu and storeu.

Every existing test becomes a value-parameterised test over portable and hardware. SetUp skips the hardware case when the CPU lacks AES, and TearDown clears the override so later tests aren't affected. These tests cover the FIPS-197 C.3 single block, a null IV reading as zero, SP 800-38A CBC in every split, empty and partial sizes, and random input checked against OpenSSL. Together they pin the ciphertext, the chained IV across split calls and the work_key state on both paths. The splits matter most, because they show the IV written back by the hardware path continues a chain correctly.

The benchmarks become templates that run each Zentrova case twice, once on the hardware path and once named ZentrovaPortable. That keeps the table code's numbers visible next to OpenSSL. The portable-only flag is switched on and off through a small RAII guard.